Making the same book twice from the same pages gives two different files, even with SOURCE_DATE_EPOCH set or a fixed book date. Several things in the output are new on each run: the EPUB identifier and the PDF trailer ID are random, and the PNG pages record the time they were written. Reproducible builds and simple archive diffs need this to stop. When the book's date is known, every kind (cbz, epub, pdf, tif) should come out byte-identical on a rerun.

Today, when no identifier is given, the EPUB writer's constructor fills in a fresh QUuid::createUuid(). The PDF writer also puts a new createUuid into the trailer's /ID. EncodePage calls EncodePngGray4 and EncodePng with no time, so each PNG probably stamps the current clock. TBookSink re-encodes gray-4 pages the same way. TBookOptions.modified exists, but when it is invalid the writer uses "now", and the sink never fills it in from the run's output time. I'll derive one id in the writer, BookId(). With a valid modified date it returns a v5 UUID made from a fixed namespace plus the title and the UTC ISO date. Without one it keeps the random UUID, because two different books made without a date must not collide. The EPUB and PDF writers both use it, so there is no per-format id logic. EncodePage passes modified_.toSecsSinceEpoch() to both PNG encoders.

The sink has to fill in modified when it is invalid, from OutputPngTime(rules.pngTime). That way SOURCE_DATE_EPOCH reaches the writer. The sink also keeps a pngTime_ for the gray-4 pages it encodes itself. The two PNG encoders probably need a new time parameter, and that still needs a look. The test should set SOURCE_DATE_EPOCH, build each kind twice with a sleep between runs, and compare the two files byte for byte.